Every atom pins its storage with its own strong reference, even when it was opened through a transaction that already holds that storage. This extra hold muddles teardown order when transactions and atoms are released. Atoms opened in a transaction should depend on the storage only through that transaction. GetStorage must still return the storage for every atom.

Today the TVirtualAtom constructor always fills StorageRef from &Storage, so every atom takes its own hold on the storage. GetStorage hands that member back. An atom opened within a transaction therefore keeps the storage alive alongside the transaction that already holds it. Which release ends the storage's life then depends on when each atom is dropped. That is probably how a transaction gets torn down while images it owns are still being settled. I'll take StorageRef only when Transaction is null, which is the root-access case with no transaction to keep the storage alive. GetStorage will build a fresh TRef from &Storage instead of returning the member, so it works whether or not the member is set. This relies on the reference count being intrusive, which still needs a check.

Because of that teardown path, SettleKeepingDeletion also has to handle a previous owner whose Destroying flag is set. It should clear that owner's ImageTable entry only if the entry is still this image. The header comment on StorageRef needs updating too. Tests should open atoms both directly and inside a transaction, then release the transaction, atoms and storage in several orders. GetStorage must still return the same storage, and an atom opened on the storage alone must still keep the storage alive.